The test service's fault injection can send a chunked body with chosen chunk sizes, and it can send a well-formed chunked body that is shorter than promised. It cannot send a chunked answer that simply stops partway: no terminating last chunk, and then the connection closes. Clients need to be tested against that truncated-transfer case, and sometimes against a specific body rather than whatever the route produces. I want a fault that does this, set up from a cut point, optional chunk sizes and an optional replacement body, with the rest of the response handling left alone.

Today `writeResponse` treats `Chunked` and `ShortChunked` as the chunked kinds. `ShortChunked` caps the body at `limitFor(fault->atByte, response.bodyLength())`, and `writeBody` then calls `chunker->finish(emit)`, so the peer still sees a proper end of body. `Trickle` and `HugeLength` end the connection, but none of the paths stops a chunked stream without its final chunk. The fault I need is essentially `ShortChunked` with no finish and no keep-alive afterwards.

I'll add a `CutChunked` kind, built through a `Fault::cutChunked(atByte, sizes, body)` factory that sets the cut point, chunk sizes and body. In `serveLogged`, after the wrong-ETag and mutate hooks, a non-empty `fault->body` replaces `response.body`. That has to happen before the head is written so the framing matches the bytes sent. `CutChunked` then joins the chunked condition in `writeResponse` and the chunker setup in `writeBody`. In `writeResponse` I'll give it its own branch that calls `writeBody` with the same `limitFor` cap and returns false whatever happens, because returning false is how this function tells the caller not to keep the connection, and a cut stream cannot be reused. In `writeBody` the final return skips `finish` for this kind. The same check could be done in the caller, but the chunker lives in `writeBody`, so the decision belongs there. A short comment will say that a cut answer never gets its last chunk.

Edge cases: an empty `body` keeps the route's body. If `atByte` is at or past the body length, `limitFor` probably yields the full length, so every data chunk goes out and only the terminator is missing, which is still a valid cut. The fault dereference in `writeBody`'s return is guarded by `chunker`, which only exists when a fault is present.

A test should check three things: the head announces chunked encoding, exactly the capped number of bytes arrive in the chosen chunk sizes, and the connection closes without a zero-length chunk. It should also check that a supplied body replaces the route's body.